On a PulseAudio server with no microphone, `live --mic` quietly records the default output's monitor, because the server makes that monitor its default input. The result is what is playing, presented as a microphone recording. `--mic` should refuse with a clear one-line error that names the monitor and points to `--device`. It should write no output file. The device listing should stop marking a monitor as `--mic`.

Right now ChooseCapture returns CaptureAudio::DefaultDevice(1) for --mic with no check. FallBack does the same when the device in use goes away. When a PulseAudio server has no source of its own, the default input is an output's monitor, such as "Monitor of Null Output". So --mic captures playback and labels it a microphone. ListCaptureDevices has the same problem: it appends "default input, --mic" to whatever the default input is, monitors included.

I'll put the check in one helper that both ChooseCapture and FallBack call. It takes the default input and throws if IsMonitor says it is a monitor. The error quotes the device name and suggests leaving out --mic or using --device. An empty default still passes through unchanged. In the listing, a default input that is a monitor gets "default input, not a microphone" in its notes. The header comments need updating too. Tests on the null-output server should check three things: the listing no longer mentions --mic, the error contains the monitor's name and "--device", and no output file is created.